Code outside this class needs the host's interface object that sits behind the 'pisi' gestalt, but the accessor for it is private. We want other parts of the plug-in, probably the new DSI driver path, to use that same object. They should not look up the gestalt again themselves.

Right now GetHostInterface is a private static member. Its comment says it fetches the host's interface object behind gestalt 'pisi' once and returns null when the gestalt fails. Only the class itself can reach it. The host engine harness is gaining a DSI driver whose calls are routed and reset alongside the control data service. Code that talks to that driver probably needs the same host interface. One option is a friend declaration, but that ties the class to specific callers. Another is repeating the gestalt query at each call site, which loses the fetch-once behaviour and duplicates the failure handling. So I'll move the declaration, with its comment unchanged, into the public section next to GetSharedDataServer and GetSharedDataObject, which already follow the same static-accessor pattern.

New callers must handle the null case when the gestalt fails. I still need to check that each caller handles it. A test should cover two cases. When 'pisi' is answered, repeated calls return the same pointer. When it is not, the result is null, and DSI-routed calls behave predictably after the engine's Reset.